Only this isotherm of a binary system ends cleanly at the critical point. The other binary curves, the FluidPhase isopleth and the IFP isotherm and isopleth, stop short of it or stall as the two phases come together, so the bubble and dew branches never meet. The closing rules are private to this one trace, with their own thresholds and a purely geometric "moving towards the critical point" test. Every binary isotherm and isopleth should end exactly at its critical point, accept only physically sound two-phase points on the way in, and follow one shared set of rules.

Today the isotherm waits until the vapour-to-liquid volume ratio drops below kNearCriticalVolumeRatio (1.6). Then it runs searchCritical, and after each failed attempt it tightens the threshold with 1 + (nextTry − 1)/3. Once a critical point is known, closeAtCritical runs up to 60 steps. Each one tries fractions 0.75, 0.5, 0.25, 0.1 and 0.03 of the remaining pressure gap. The starting compositions and volumes are scaled by √(1−f), since x − xc goes as the square root of Pc − P. A flash is kept only if the tie line shrinks without flipping, x moves towards xc without overshooting, and Vv0 > Vl0. The loop ends when the pressure is within kCriticalPressureReached of Pc, or x within kCriticalCompositionReached of xc. Then the critical row is written.

The isopleths and the IFP isotherm need the same ending, and the FluidPhase isopleth must also handle temperature steps and, for a dew branch, pressure steps. Copying this loop three more times with its constants would spread four slightly different approaches across the code. So I am moving the threshold, its tightening rule and the approach loop into a shared critical_approach module. The loop works on a TieLine of parameter, pressure, x, y, Vl and Vv. It takes a solver callback that receives a starting tie line and fills in the solved one, and a separate callback that writes a row. Each trace keeps its own searchCritical, because what counts as "ahead" and "converged" differs: the isotherm fixes temperature, while the isopleths fix composition and look ahead in T or in P.

For this isotherm, the critical tie line is {Pc, Pc, xc, xc, Vc, Vc}, and the start is the last point {P0, P0, x0, y0, Vl0a, Vv0a}. The flag is false, the step is 0.5 (halving the distance in composition, as the comment describes), and there is one kind of step, by pressure. The solver callback clears errorflag and runs calculate_flash_point quietly from the supplied start. It returns false on error.

The acceptance test changes. Instead of the geometric "towards" check, I accept a point when binary_side::locallyStable holds for each phase at its own composition and volume. The geometric test could reject honest progress near the critical point. It also says nothing about whether the flash landed on a physically sound root, and a metastable or spurious root is exactly what appears as the volumes converge. Deciding whether each step actually moves closer is the shared loop's job, so the criteria stay the same across all traces. I still need to check that the loop's stopping tolerances match the old kCriticalPressureReached and kCriticalCompositionReached closely enough that output does not shift much.

Edge cases: the last point may lie on either side of xc, and the approach in pressure may run upward or downward. An azeotrope keeps the volume ratio away from 1, so no search is triggered there, which is the same behaviour as before. After the loop, errorflag is reset before writeCriticalRow, as it was before, so a failed final flash does not leak into the next branch. The index is advanced inside the write callback.

Tests should run a known binary isotherm and confirm the last row is the critical point, with x equal to y and Vl equal to Vv. Rows approaching it should shrink monotonically in y − x, and no row should contain a locally unstable phase. The same checks apply to bubble and dew isopleths, which should now end at the same critical point, and to the IFP isotherm, where dP/dx should vanish at the end.